The master window carries its own handling for clicks in the time ruler: moving the song pointer, clearing or setting the time selection, and telling the measures window which track to select. The song-length calculation is also written out both there and in the measures window. Other editor windows need the same ruler behaviour and should not each copy it, because the copies drift apart. Ruler presses and releases, and the song length, should behave the same in every window, and the master window should keep behaving as it does now.

Today CMasterWindow::MoveSongPointer jumps the song pointer only when the time differs from GetSongPtr. When it does jump, it calls liason->CallUpdateSongPtr(0). It then always calls EnsureVisibleTime. OnLButtonDown in the ruler moves the pointer and, with flag1, clears the time selection through SetTimeSelection(-1, -1), updating the liaison if that reports a change. It then has the main measures window select track 0. OnLButtonUp sets the selection from the two grid times when they differ. Resize and CMeasWindow each compute the length as the larger of playRangeEnd and songEnd, or 0 without a song.

I am moving all of this into CAbstWindow as SongLength, MoveSongPointer, PressRuler and ReleaseRuler, and putting their declarations in the base header. The master window keeps only its own band and grid logic, and it drops the meas_window and song_pointer includes it no longer needs. Every window already has song and liason, so the base class is the natural home. A free helper would have to take those as arguments.

The track id becomes a parameter, so the master window passes 0 and other windows can pass their own track. ReleaseRuler also clears the selection when the two ticks are equal and flag1 is set, which makes a plain click behave the same on release as on press. PressRuler does not guard against a null song, the same as the old master code, so callers must only invoke it when a song exists. Tests should check that the song pointer is not re-jumped when it is already at the target time, and that a reversed span gives an ordered selection. They should also check that the liaison update happens only when the selection actually changes, and that the measures window receives the track id that was passed in.